The source view in the call-tree tool can show a file only as CP932, or as EUC-JP when CharChange is 1. UTF-8 sources, with or without a BOM, come out as garbage. A UTF-8 file name written in a tree file in CP932 form does not open at all, and the view shows "ファイルオープンエラー". With CharChange set to 2, each file's encoding should be detected and the source shown in CP932. Positions that spell a UTF-8 name in CP932 should still find the file.

Today `BuildSourceView` opens `f.path` exactly as written. `ShownRange` passes each raw line either through `ConvertEucToSjis` or unchanged, depending on `s_.euc`, so there is no notion of a file's own encoding. I plan to add a `detect` flag to `SourceViewSettings` for CharChange 2. `BoundedFileLines` will run detection once, on the whole lines of its first buffer: I cut the head back to the last newline unless it is end of file, so a split multibyte sequence can't tip the guess. Each line is then converted with the detected encoding. Detecting per line instead would flip between guesses on short ASCII lines, so I detect per file. The path is mapped through `RealPathOf` before opening, because tree files store UTF-8 names in CP932 or escaped form. The editor-launch path needs the same mapping.

The test must check three things. A BOM-prefixed UTF-8 file, "日本語.c" in a folder named "資料 (旧)", addressed by its CP932 name, opens and drops the BOM. A character CP932 lacks, ♥, is shown as 〓 rather than "?". An EUC-JP file is recognised and converted. In every case the notes must stay empty, which proves the open succeeded.